The main dialog still exposes a grab-bag of pass-through accessors that belong to its feature parts. The remote playback's event list is one of them: it is reached from the dialog itself, not from the remote-play part that uses it. Other examples are stopping a live backup, the local player, settings, toolbar folding and posting status. Callers and tests reach around the owning parts, which keeps the dialog's surface wide and the ownership unclear. The wanted outcome is that each of these is reached only through the part that owns it. Behaviour stays the same.

Today the playback end-to-end tests read and poke the display's event list through dlg->DisplayEvents(). They check its on flag, kind, index and entries after a search play, and after another kind of playback. They also set kind to 4 to see the recorder ignore the jump, and call FreeFileEntries so that Previous and Next send nothing. The play bar's PlayBarEvents also goes through m_dlg.DisplayEvents(). Yet these tests already reach the sub-bar through dlg->RemotePlay().SubBar(), and the play bar reaches OpenBackupRange and JumpRemoteEvent through m_dlg.RemotePlay(). The event list is really remote-play state, and the dialog accessor is probably just a forwarder left behind when remote playback was split out.

The cause is that the dialog split is only partly done. Several members still live on, or are forwarded by, the main dialog. The event list is one. Others are StopLiveBackup, LocalPlayer, Settings, OnSysOff, OnTogUp, OnTogDown, IsToolbarFolded, PostStatus and the m_pLocalSearchDlg pointer. The work is to drop these forwarders and make every caller name the owning part: RemotePlay(), LiveBackups(), LocalPlay(), LocalSetup(), Status(). Window and toolbar commands move into a window-commands part reached by WindowCommands(). Files that use it then include its header.

I could keep the forwarders as thin inline helpers so tests don't change. But that leaves the dialog as the place people keep adding to, and two ways to reach the same state. Going through the part is one extra call per use and makes ownership obvious. In this file the change is mechanical: every dlg->DisplayEvents() becomes dlg->RemotePlay().DisplayEvents(). That includes the writes to kind, on and entries.resize, and the FreeFileEntries call. The accessor must therefore return a mutable reference, as the dialog's did. The play bar's const PlayBarEvents needs a const-callable path through m_dlg.RemotePlay() as well, which probably still needs a look.

One edge case is the test's reliance on the list being the very same object the bar reads. Setting kind to 4 must change what the bar sends on Next, and emptying the list must stop Previous and Next. If RemotePlay().DisplayEvents() returned a copy, or a different instance from what PlayBarEvents reads, those checks would pass or fail for the wrong reason. The list has to stay a single member owned by remote play, and both the tests and the bar have to reference it.

Outside this file, the play bar's RunBookmarkList guards a single local search window and reads opacity from settings. It now does both through WindowCommands() and LocalSetup(). The recording and toolbar tests switch to LiveBackups().StopLiveBackup(), LocalPlay().LocalPlayer(), LocalSetup().Settings(), WindowCommands() for the toolbar and Status().PostStatus(). Any remaining callers in the app itself will need the same treatment, since the build will tell me where the old accessors are still used.

The tests should keep pinning down the same behaviour, only through the new path. After an event search play the list is on with kind 2, index 1 and no entries, and it stays on after the recorder answers. With kind set to 4 the forward message carries 4 in payload byte 12 and the jump is ignored. An emptied list sends nothing. A plain playback turns the list off and empties it, with a bar width of 55 and no list play.